The comments in the register-table test are wordier than they need to be and split related facts across places. The header wraps at a narrow width, and the word-index comment above the case table omits what a PowerPC failure looks like. That explanation sits as a separate note inside the table, above one row. I want the header and the index comment tightened to the file's wider line width, and the PowerPC failure convention stated once, with the register layout, so a reader learns the layout in one place.

The file opens with a four-line header saying that a register block, laid out the way each CPU's kernel lays it out, decodes to the call, its first three arguments and its result, including a failure. It also says that the row for the CPU the test runs on, whether the host or PowerPC under qemu-user, agrees with the system headers. Inside EachCpusBlockDecodes, a three-line comment lists the NT_PRSTATUS word indexes. For x86_64 user_regs_struct these are rax 10, rdx 12, rsi 13, rdi 14 and orig_rax 15. For PowerPC pt_regs they are r0 0, r3 3, r4 4, r5 5, orig_r3 34 and ccr 38. Further down, a one-line note above the second PowerPC row explains that CR0.SO is set and r3 holds the errno (EAGAIN), not a count. The rows themselves are fine; only the prose is scattered.

I'll rewrap the header to the wider width the sibling hostile test now uses, which makes it three lines. I'll shorten "first three arguments" to "three arguments" and "the test runs on" to "this runs on" without changing the meaning. The failure convention (CR0.SO set, r3 the errno) belongs next to ccr 38 in the index comment, since it describes how those words are read. That lets the in-table note go, and the row's expected result of -11 still shows the EAGAIN case. I'll drop the struct names user_regs_struct and pt_regs, because the CPU names already identify the layouts.

None of the table values, the arch constants or the assertions change. The test should still pass exactly as before. The only thing to check is that the rewrapped lines stay within the project's column limit.